The account entry windows are tied to the account page through a global set of hook callbacks (refresh movements, refresh the header, reminder banner, card count, chart, note mark). The currency list also lives in the accounts module. Now that the account page becomes a shared list page, the entry windows should know which page opened them and refresh that page directly. The currency list should be usable outside accounts. Opening a record's notes and filing a note sent with a new record should work the same way in every card editor and movement entry window.

Right now EntryWindowBase derives from the shell's ShellDialog and NoteOwner. Post-save refreshes go through AccountHooks(), a static AccountPageHooks struct that the account page fills in and that the windows call when a hook is set. The account page header has its own CariHooks table for opening editors, notes and so on, plus ConnectEntryWindows and ConnectPageRefresh to wire the two sides together. CurrencyItems() is declared here and holds the eighteen currencies, "TL - Türk Lirası" first. Every window that opens notes or indexes a note probably repeats the same branching code.

Tfrm_Cari now derives from velor::lists::CardMovementsPage, so the global hook tables no longer fit. Callbacks filled in once by a single page cannot serve more than one page, and the entry windows cannot tell who opened them. I will make EntryWindowBase also inherit velor::lists::OpenedFromPage, so OpenCariKart can call setOpener(page) and the window can reach its opener. ShellDialog moves to platform/widgets, and Msg.h moves there with it. CurrencyItems() leaves this header; the card editor will include core/Currencies.h and call CurrencyItems() unqualified. Every other caller of accounts::CurrencyItems or AccountHooks still needs a look.

I am adding two protected helpers. openNotes(recordId, kind) edits the pending note while the record is new (isNew()) and otherwise opens that record's notes. indexNote(noteId, recordId, kind) appends a row to T_Notlar with ID, DEPID and DEP set, and does nothing when noteId is 0 or below. That matches sendPendingNote, which returns 0 on failure. Tests should cover three things: a failed note send leaves T_Notlar untouched, a new record routes to the pending-note editor, and reopening the editor from a different page rebinds its opener.